When a stream is opened from an address like rtp://127.0.0.1:port, the receiver binds its port on every interface of the computer while it waits for packets, not only on the address the user gave. Someone who names one of this machine's own addresses expects to listen there and nowhere else. The receiver should listen only on that address when it belongs to this computer. For names, wildcards, broadcast and multicast addresses the behaviour should stay as it is now. A local address the user writes in the query must still win.

Today applyNetworkTimeout handles rtp on its own path. The rtp input opens the address itself and takes none of our options, so all we can pass is the URL query. withQueryOption adds "timeout" with the microsecond value unless the user already wrote that key. Nothing tells the input which local address to bind, and with none given it binds the port on every interface. A user who wrote 127.0.0.1 ends up with a socket open to the whole network while the receiver waits.

The fix goes through the same route: add a "localaddr" query option when the host in the URL is one of this computer's own unicast addresses. withQueryOption only takes an int64_t, so I'll change it to take a string. The timeout call site then passes std::to_string(timeoutUs). This also keeps the rule that a key the user wrote is left alone, so an explicit localaddr still wins.

To get the host I need a small parser, hostOf. It finds "://", takes the authority up to the first '/', '?' or '#', and drops anything before the last '@'. A bracketed IPv6 literal has its brackets removed. Otherwise the host is everything up to the first ':'. With no scheme, or an unclosed bracket, it returns an empty string, which then counts as not local.

The address check, isLocalUnicastAddress, is stricter than "the string parses as an IP". RTP hosts can be multicast groups, and adding localaddr to those would change how the input joins. Wildcards (INADDR_ANY, ::) and the IPv4 broadcast address should keep today's behaviour, and host names should not be resolved here. So I parse with inet_pton. I reject any, broadcast and multicast, accept 127/8 and ::1 right away, and for anything else walk getifaddrs. I compare sin_addr or sin6_addr against interfaces of the matching family only. A remote unicast address is left untouched, because binding to an address the machine doesn't hold would fail. If getifaddrs fails I leave the URL as it was. This needs the arpa/inet.h, ifaddrs.h and netinet/in.h headers.

An edge case is a scoped IPv6 literal such as fe80::1%eth0. inet_pton rejects it, so no localaddr gets added and the current behaviour stays. That seems acceptable. Also, withQueryOption runs the timeout first and localaddr second on the already-modified URL, so the separators come out right.

The test should open rtp://127.0.0.1:port on a free port with an abort flag. While the receiver waits, it reads /proc/net/udp and collects the local addresses bound to that port. It expects exactly 0100007F, meaning loopback alone and not the wildcard. A second row with ?localaddr=127.0.0.2 should show only 0200007F, proving that what the user wrote wins. After reading the bindings the test sets the abort flag, and open should then return false.